The sort-dialog header does not follow the project's formatting style, which other sources are also being brought into line with. The enum sits on one line, and trailing comments are padded with extra spaces. Reformat it to match the house style without changing any behaviour, so that formatter runs stay clean and diffs stay focused.

Today CSortDlg's header packs IDD = 154 and CHECK_ID_BASE = 2000 into a single-line anonymous enum. The trailing comments on CdSortKey::nType and m_strSort are pushed out with runs of spaces. Elsewhere the project is moving to one style: braces on their own line after namespaces, if, switch and for; three spaces before a closing namespace comment; and lambdas collapsed where they fit. In that style this header stands out. I want the enum broken into a braced block with one enumerator per line, and each trailing comment set three spaces after its code, matching the spacing now used on the namespace-closing comments.

Only whitespace and layout move. The values 154 and 2000, the member defaults and the struct layout stay exactly as they are, so no caller or resource ID is affected and no new test is needed. A build should confirm the header still compiles, and rerunning the formatter should leave this file unchanged.